Creating a class today puts every student's session file straight into the one class sessions folder. On a shared machine that means every student can reach every other student's file. The teacher wants a choice when creating a class: each student's session goes into a folder of its own inside the class folder. That folder is named by the roster's login, or by the session reference when no login is given. A login that cannot serve as a folder name should be reported as a roster problem before anything is created.

Right now CheckRoster works out each student's session file name as SessionFileName(sessionFolder, stored), using the class folder directly. It refuses a reference that appears twice in the roster, a session file that already exists when Replace is off, and a file whose holder lock is live. All of those checks assume one flat folder. The roster's Login field is never read or checked. With a folder per student, the file to check sits one level deeper, so the existence and lock checks must look there. Otherwise they look at the wrong path.

I am adding a FolderPerStudent choice to ClassChoices. I am also adding Folder and Login to ClassMember so that CreateClass can make the student's folder and save into it. RowChecker gets a Login() check, run when the member is built. It refuses a login that starts with ".", is longer than 32 characters, or contains "/", "\" or a control character, with the message "login X cannot name a folder". A refused login is returned as empty. An empty login is accepted and the folder falls back to the reference in UTF-8. The leading-dot rule is there because a folder listing skips hidden names. Separators and control characters would escape the folder or break its name.

For duplicates I keep the set keyed on the class-folder file name and not on the per-student path. Two rows with one reference would otherwise slip through when their logins differ, but a reference still names one session of the class. The existence report and the holder report now use the per-student folder for OpenHolder and SessionPath, so the messages give the real path. When FolderPerStudent is off, folder is just sessionFolder, so behaviour stays as it is. Two rows sharing a login would share a folder. That case probably needs a look, though the reference check still keeps their files apart. The caller in CreateClass has to pass the flag, save into the member folder, and hand the file over to the student.

Tests should cover these points. A login with a slash, a leading dot, or 33 characters is reported and the row is not kept. An empty login gives a folder named after the reference. An existing file in the student's folder is reported with that path, while a file with the same name in the class folder alone is not reported. A repeated reference is refused even under different logins.